Several test sources, including the Access engine tests, no longer match the project's agreed code formatting. Some assertion lines run past the column limit with their streamed error message still attached. Closing namespace comments use a single space before the slashes. Other files have unindented case labels or short helpers split over several lines. As a result the formatter reports differences and reviews fill with whitespace noise. The files should be brought into line with the formatter's style while every test keeps exactly the same behaviour, so that later formatting checks come out clean.

In this test file the code already works. The problem is only that its layout does not match what the formatter produces. Two things stand out. The anonymous namespace ends with "} // namespace", with one space before the comment, where the style wants two. And several assertions sit on a single line that is too long: ASSERT_EQ around WriteFile or ReadInfoFile, and EXPECT_NE around GetLastError().Find, each followed by a streamed GetLastError().GetString(). Those are the calls that carry the full argument list, path.c_str(), "", -1, nullptr, nullptr, 0, 0 (plus a mode argument for reads), along with the diagnostic message, so they run past the column limit.

The same pattern shows up across the sibling test files: the XLS exchange tests, the XX-code tests, and the dispatch tests. It also reaches the library code that maps Jet column types in DaoTypeOf and reads raw values in RawValue, where case labels sit flush with the switch instead of one level deeper. This is one consistent style drift, so I plan to reformat the whole set together rather than fix one file at a time.

Editing by hand is possible, but I would rather let the formatter decide every break. The tempting hand edit is to shorten lines by pulling the diagnostic into a local string or dropping the streamed message. That would change what a failing test prints, and the message matters: it is the only clue when a database open fails. So the assertion and the message stay exactly as they are. The message only moves onto a continuation line that starts with "<<" and is indented one level deeper.

A few cases need checking. Not every long-looking line breaks. In the XLS tests a WriteFile assertion with a short table argument stays on one line, while the one with "Mixed$" wraps. That shows the rule is column width, not the kind of call, and I should not force wraps the formatter would not make. Some edge cases also go the other way:
- The small WriteFile helper in the XX-code tests, which writes bytes through an ofstream, collapses onto a single line, because short function bodies are allowed inline.
- The nested std::string(...).find(TBFormatMessage(...)) expression breaks right after EXPECT_NE's opening parenthesis.
- The dispatch test's table of cases is repacked two entries per row.
- Trailing comments on the MDB_BINARY, MDB_REPID and MDB_NUMERIC cases get realigned, with at least two spaces before the slashes.
- In RawValue, the MDB_LONGINT return moves onto its own line under the if.

Every one of these is whitespace only.

Beyond the test files, the formatting configuration probably needs a look. I want to confirm the column limit, the case-label indentation, and the short-function setting are actually what the project intends, so that running the tool again is a no-op. I don't know whether a CI formatting check exists, so that still needs checking rather than assuming.

For verification, the real pin is that nothing changes in behaviour. The full suite should pass with identical results, including the AccessEngine cases that:
- round-trip four channels through Data.mdb,
- offer only "Messung" in the table dialog,
- list Table1 to Table4 from the sample database,
- report error number 6 for duplicate names and for unopenable databases.

A second formatter run over these files should then produce no changes at all, which shows the style is stable.